The startup test for malformed window geometry (non-numeric DimW, empty PosY) only checks that a ViewerPath already in the settings survives a run. It never shows that the folder the user is browsing when the window closes gets saved, or that the settings file stays free of stray comment lines. The test should prove both.

Right now the test NonNumericGeometryStillBuildsTheWindowAndIsReplacedO… starts the viewer with bad geometry values. Its close hook only records that it ran. Afterwards it expects ViewerPath to read "/srv/drawings". That value probably comes from the prepared settings and could simply pass through untouched. So the assertion would still pass if the viewer never wrote its live path back on exit. That is weak coverage for the path we care about.

Inside the closeMainWindowWhenRunning callback, I'll set mainWindow().viewerPath to a clearly different value, "/home/anna/parts/", just before the window closes. Then I'll expect exactly that string in settings. The trailing slash is deliberate: the test pins that the path is stored as given, not normalised. I'm also adding a check that reading "orvel.ini" back finds no "; viewer settings" text. That way, rewriting the file when a malformed section is replaced can't slip an extra comment line in. The existing checks stay as they are: State is "0", DimW is positive, DimH is at least 300, no messages, and IniFile::lastError() is 0. Whether saving on close already uses the live viewerPath still needs a look in the shutdown code.